The sync push endpoint and the other JSON-taking routes accept input that the storage layer cannot hold faithfully. If an entity_id or op_id contains a NUL byte, PostgreSQL cuts it at the NUL, so an operation can silently overwrite a different row. An id several thousand bytes long breaks the index and fails the whole push. Deeply nested payloads, or a request body nested tens of thousands of levels, can exhaust a worker's stack. These cases should be rejected cleanly: the bad operation alone, or a 400 for the whole request. Valid operations should still apply.

Right now read_push_request parses the body with Json::parse(body, nullptr, false) and only checks is_discarded. Per operation, read_operation uses non_empty_text for op_id and entity_id, which only requires a non-empty string. The payload has to be an object, and then it gets dumped and its size is checked against max_payload_bytes. Request::body and Body::text in the HTTP layer work the same way. They return whatever string the parser produced, and Request::param returns path parameters unchecked.

There are three separate causes. First, PostgreSQL text ends at a NUL, so "bad-row-1\0zzz" would be stored as, and would collide with, "bad-row-1". Second, btree indexes refuse keys of a few thousand bytes, so a 3000-byte id turns one bad operation into a failure of the whole push. Third, nlohmann's parser and dump are recursive. A 50,000-deep array or an unclosed run of braces can overflow a worker thread's stack before any of my checks run.

For ids I replace non_empty_text with usable_id. It requires a string that is non-empty, contains no '\0', and is at most a new max_id_bytes of 200. The error text names all three rules. I pick 200 because that is generous for real ids and far below index limits. For payloads I add max_payload_depth of 32 and check json_depth before calling dump(), so a deep payload is refused per operation instead of rejecting everything. For whole bodies I route both read_push_request and Request::body through a shared read_json in core/json_reader.hpp. That reader is meant to bound nesting while parsing instead of parsing first, which is the point. Its failure message goes back as the 400. In the HTTP layer Body::text and optional_text go through a checked_text helper that refuses NUL, and Request::param does the same for path segments. I could have stripped NULs instead, but that would silently change the identity of an id, so refusing is better.

There are edge cases. A NUL in op_id means the echoed op_id in the result still carries the NUL, so the test compares against ops[11]["op_id"] and not a literal. An id of exactly 200 bytes has to be accepted, which the 200-'z' case pins. The 40-level nested payload lands above 32, and the depth count has to include the payload object itself, probably. read_json and json_depth must themselves not recurse without bound. That needs a look when I write them.

The malformed-operations test gains a deep payload, a NUL entity_id aimed at bad-row-1, a NUL op_id, a 3000-byte id, and an accepted 200-byte id. The cursor then advances by 3, not 2. Reading the feed should show lesson/bad-row-1 still at {"v":1}, which proves the NUL id did not overwrite it. I also add a nested helper that builds the {"n":...} chains.

The whole-request test gains a 50,000-deep array inside operations and an unclosed 50,000-deep object. Both should get a 400 without crashing the server, and nothing should be applied.